Repair should bring back an NTFS volume whose boot sector at the start of the partition has been overwritten, using the volume's backup boot sector. After `repair ... --backup ... --yes` succeeds, the disk should list the volume from its partition table again, with a sound primary boot sector and its real label. There should be a test that holds this in place.

The repair tests cover a zeroed MBR, and a restore undoes that repair. Nothing yet checks the case where the partition table is intact but the volume's first sector has been written over. In that case recognition probably only finds the volume by reading its backup boot sector, which shows up as `bootRestored`. I want a test that runs repair with a backup file on a copy of the `overwritten-start.raw` fixture and then reopens the disk with `DiskSource`. It should then rebuild the list with `BuildVolumeList` and `RecognizeVolume`. The test should require exactly one table volume and `bootRestored` equal to zero, which means the primary sector was really rewritten. It should also require the label `OWNTFS`, which proves the filesystem is readable and not just recognised. To compare the label I need `ToUtf8` and `GetText`, so the test file has to include `util/text.h`.

Alongside this, `ValidateFoundVolume` computes an unused `recordField` and then casts it to void. I can drop that, since the check only needs the "FILE" magic at the MFT sector. The search-state record cap is also lowered to `1u << 16`, which still needs a look for any test that depends on the old bound.